The tray glass builds its own connection to the desktop. It reads the session bus, $XDG_CURRENT_DESKTOP and the config directory inside its own default constructor. Reduced motion is probably wired up ad hoc in the same way. Because of this, the app delegate cannot be driven by the fake platform in tests, since the panel-shade and motion inputs bypass the platform bundle. Both should come from the platform the program runs on, next to the other adapters, so tests can substitute fakes. The port headers' include paths should also be tidied so they no longer sit under the platform folder.

Today this header includes every port as "platform/ports/…". It also declares a small PowerSourceMonitor QObject inline, with a single changed() signal. PlatformServices carries adapters such as panelWindows, trayHosts and updates. It has nothing for the desktop's appearance or for reduced motion. TrayGlass constructs a DesktopAppearance itself from QDBusConnection::sessionBus(), the XDG_CURRENT_DESKTOP variable and QStandardPaths' GenericConfigLocation. That real D-Bus and filesystem wiring is hidden inside an app-layer class, out of reach of the FakePlatform harness.

The cause is that these adapters were never made platform services. I will move the ownership into PlatformServices. I add a unique_ptr<DesktopAppearance> desktopAppearance and a unique_ptr<ReducedMotion> reducedMotion. They are declared before updates and after trayHosts, so destruction order still leaves updates going first. TrayGlass drops its self-building constructor and takes a DesktopAppearance& that must outlive it. AppDelegate passes *platform.desktopAppearance and *platform.reducedMotion into its members. Because the delegate is made with the PlatformServices, the services already outlive it. I considered keeping TrayGlass's unique_ptr constructor and moving an instance in from the platform. That would split ownership awkwardly and leave the platform unable to share the appearance. A reference matches how the other services are handed out.

DesktopAppearance and DesktopFacts move under platform/, and PanelColours now includes that header instead of defining DesktopFacts itself. PowerSourceMonitor gets its own header under platform/ as well. The ports move to a top-level "ports/" include root, so every model, update and app header switching to the shorter paths has to change at the same time. RunningAppsWatcher also moves from system/ to model/. The build's include directories need a look so "ports/…" resolves.

For tests, FakePlatform must install FakeDesktopAppearance and FakeReducedMotion into the new slots. Otherwise dereferencing them in AppDelegate would be null. One test should check that changing the fake's facts and emitting changed() makes TrayGlass refresh its icons to the new panel shade. Another should check that an unchanged shade leaves them alone.